When the shortcut recorder enters recording mode, the button asks for a width that fits the whole prompt, "Press your shortcut… (esc cancels)", on one line. In a narrow column that width pushes the page's other column out of the window. The button should stay within the width its column can give. When the prompt doesn't fit, it should wrap onto more lines and the button should grow taller. "(esc cancels)" should move to the next line as a whole rather than splitting. The idle key-cap display should look as it does today.

Right now `sizeHint` measures the prompt with `horizontalAdvance` while recording, or the key caps while idle. It adds 28 for the face's horizontal padding and 16 for the vertical, clamps to `kMinWidth`/`kMinHeight`, and adds `kLift` for the slab. No `minimumSizeHint` is given, so the layout probably ends up treating the one-line prompt width as a floor. `paintEvent` draws the prompt with `Qt::AlignCenter` only, so even if the button were narrower the text would clip instead of wrapping. Together these make the recording state force the row, and with it the page, wider.

I want width and height to be separate questions. The preferred width stays the one-line width, so a roomy column still gets one line. The minimum width should come from the idle key caps, not the prompt, so that entering recording never raises the floor. Height then comes from `heightForWidth`. I'll turn on height-for-width in the size policy and report it through `hasHeightForWidth`. I'll make the vertical policy Fixed so the height follows the computed value exactly. While recording, the height is the bounding rect of the wrapped prompt inside the inner width: the width minus `kLift` minus twice the horizontal padding. While idle it is the caps height. Both sizeHint and minimumSizeHint take their height from `heightForWidth` at their chosen width. I'll name the 14/8 padding as constants, since measuring and painting now both need it.

Measuring and drawing have to agree, or the text clips. Both will use one flag set, centre plus word wrap, and one string. The painted rect will be the face inset by the horizontal padding, which is the same inner width `heightForWidth` measures against. To stop "(esc cancels)" breaking between its two words, I'll swap its space for a no-break space in a helper used only for measuring and painting. The public `prompt()` text stays unchanged for anything that compares against it. For very narrow widths I clamp the inner width to at least 1, so `boundingRect` never gets a zero or negative rect. The result is still clamped to `kMinHeight`.

The container has to change too. The recorder row adds the button with `Qt::AlignVCenter`. An aligned item in a box layout is sized at its hint and doesn't receive the space the layout actually offers, which would undercut height-for-width. So I'll add the button without alignment and keep the reset button centred. Whether the surrounding page layout passes height-for-width through properly probably needs a look. The header comment should also say why the button grows downwards.

A test should check several things. At the preferred width, the recording `heightForWidth` gives the one-line height. At `minimumSizeHint().width()`, the height grows beyond it while the width stays at or below the idle caps width plus padding. Idle sizes should be unaffected by the prompt. It is also worth checking that the wrapped layout never splits "esc" from "cancels".